In RestingJelly, fetchAhead and paintRing each repeat the same hand-written loop that walks a row's runs and clips them to the columns [left, right]. The duplicated clipping is easy to get subtly wrong, with off-by-one bounds. The clipping should live in one place, shared by every pass over a row of runs, with painting and prefetching behaving exactly as they do now.

Today both functions take the row's runs from rowStart[row] to rowStart[row + 1]. They skip runs whose `to` is at or before `left` and stop at the first run whose `from` is past `right`. Then they clamp to get a start column and a data index. paintRing uses a half-open end, min(to, right + 1). fetchAhead works out an inclusive last index from min(to - 1, right). These are the same bounds written two ways.

I'll give the run table a template member that takes the row, left and right plus a callable. For each clipped piece it passes the data index of the first column, and the half-open column range [from, to). A template keeps the lambda inlined in these hot loops, which a std::function would not.

fetchAhead then rebuilds its inclusive last index as first + (to - 1 - from). The clipping already skips pieces that would be empty, so every piece holds at least one column and that sum cannot underflow. The helper needs `<algorithm>` for std::max and std::min.

A test should check that pixels painted by paintRing do not change. It should also check runs that straddle `left` and `right`, and a piece exactly one column wide.